When a sample run is asked to write the SVGs and the page, the page lands only in the public www directory. The archive directory gets the GIFs and SVGs but no index.html, so it cannot be browsed on its own. The archive should carry its own index.html as well.

The SampleRun test covers the run that asks for the extra outputs. Today it expects www to hold .gitkeep, index.html and the public GIFs and SVGs, while kArchive holds only .gitkeep plus the archived GIFs and SVGs. So the archive has chart images but no page listing them. Anyone opening the archive gets bare files with nothing to navigate them, and the two directories are not symmetric even though both carry the same kinds of charts.

The fix belongs in the generator. It should write an index.html into the archive whenever it writes one into www, presumably listing the archived charts (the chart_files(..., true) set). I still need to check how the page writer chooses its output directory and its chart list. The test's expected archive listing then gains index.html next to .gitkeep, and the www expectation stays as it is. The run that does not ask for extras should probably still write no page in either place, and the existing GIF checks in the loop should continue to pass unchanged.